The headers under lib/ and platform/ are being reorganised into topical subdirectories: forms, data, controls, drawing and menus under lib, and controls, core, windowing, graphics and x11 under platform. Includes in this test source still use the old flat paths. They need to point at the new locations so the file compiles and keeps running alongside the moved headers.

This file currently includes Velmora.h and vlSkinData.h directly from lib/. It includes Application.h, HeadlessDisplay.h, Picture.h and Resources.h directly from platform/. With the headers relocated, those flat paths are probably no longer resolvable. The other users in the tree are being switched the same way: Velmora.h to lib/forms, vlSkinData.h to lib/data, Application.h to platform/controls, HeadlessDisplay.h to platform/windowing, Picture.h to platform/graphics and Resources.h to platform/core.

I'll rewrite each path to its new directory rather than adding every new subdirectory to the include search path. Extra search paths would hide name clashes and make it unclear where each header lives. The includes for skins/vlSkinArt.h, tests/app/PreviewPanelWorld.h and tests/lib/SkinnedTestForm.h are not part of this move, so they stay as they are. The build configuration probably still needs a check for any listing of the old header locations. No new test is needed: a clean compile, and the existing tests passing unchanged, confirm the move.